The data module carries a long block of one-line setters (SetAltezza, SetBSup, SetInterlinea, SetTipoLastra and others) that each just copy a value into a field. They add bulk without adding any checks. The wanted outcome is for the slab's settings to be set directly as one group, and for every caller, including the tests, to behave exactly as before.

Today TdmVorna exposes setters such as SetAltezza, SetLarghezza, SetBSup, SetBInf, SetBLat, SetInterlinea, SetTipoLastra and SetLargDate. Each one assigns its argument to the matching member and does nothing else. The AutoLineSpacing tests use them to prepare each case: they set the spacing mode, slab type, height and margins, then fill lstRighe and lstDate. Because the setters do no validation, I can drop the whole block. The slab fields are reached through a Slab() accessor and assigned directly, for example dm.Slab().iAltezza. The few loose values that are not part of the slab, such as dFattScalaX and dIntRighe, are assigned on the module itself.

Removing the setters breaks every caller at compile time, so I update them all: compose, print-job, band and settings-window tests, plus a helper that builds a composed slab. Other callers outside the tests probably need a look too. Some tests chain assignments with the comma operator. Those still run left to right, so they can keep the comma form. The tests should keep the same expectations, with AutoLineSpacing giving the same gap for each case and leaving manual spacing alone. That shows writing straight into the slab matches what the setters did.